The mail-handling tests seed the reservation table with hand-written insert statements. Every fixture spells out its own column list and positional placeholders, so a reader has to match question marks to column names by counting. The same pattern is repeated in several other test files, each slightly different. Adding or renaming a column means editing many fragile SQL strings. I want these tests to describe each seeded reservation by naming its fields directly, in a form shared across the test suite. The rows they store must not change, so every existing test keeps passing as before.

Two fixtures in this file insert reservation rows through gcnDB.execute with long SQL strings. The general fixture's addReservation binds nine values against a fourteen-column list. Five of those columns are literals: 取引区分 1, 指成区分買 2, 指成区分売 1, 市場コード 't1' and 更新日付 '2006-01-05 09:00:00', and 実行回数買 is computed as 1 when state >= 2 and 0 otherwise. LateNotice::addRow writes a single row numbered 1. It fixes the buy price at 1000, the sell price at 1100, the timestamp at '2006-01-05 10:00:00', and 指成区分売 at 2. It binds the shares, state, order number, bought and sold counts, and error code from a LateRow. Neither method has anything wrong in its logic. The problem is that the mapping from placeholder to column is easy to misread and easy to break.

The other test files are moving to a shared helper, support/ReservationRows.h. It provides a free addReservation that takes a struct of named reservation fields. I include it here and rewrite both methods to build that struct with designated initializers. In C++ the initializers must follow the struct's declaration order, so I list the fields in that order and not in the old SQL column order. I also call the helper as ::addReservation. The fixture has its own member named addReservation, and an unqualified call inside it would find the member rather than the free function. The alternative would be to keep per-file SQL and just tidy it. That would leave each file with its own drifting copy, which is exactly what the shared helper removes.

The main risk is silently changing what lands in the table. Every value the old statements wrote has to appear in the new initializers. That includes the literal 't1' market code, both timestamps, the 実行回数買 condition, and the hard-coded 1000 and 1100 prices in LateNotice. Any column the old statements left out must also stay unset. The general fixture never wrote 約定金額売 or 約定株数売, so I leave them out there too. I am assuming the helper only writes the fields that are given, or falls back to the same defaults the table had. I still need to check that in the helper, since a stray non-null default would change what the mail tests see.

The recordPlacedOrder calls after each insert stay exactly as they are. The order number, date and shares they record must still agree with the row. The NightBlock fixture and the fixtures in the other files switch over in the same way. Some of them can call addReservation unqualified because they have no member with that name.

No new test is needed. The existing mail tests are the check: each one reads back the rows these fixtures insert. They should pass unchanged, which shows the rewritten fixtures produce the same reservation rows as the SQL strings did.